On Wayland compositors that neither report a toplevel's process (as KWin does) nor answer sway's IPC, such as labwc or wayfire, the Wayland backend cannot tell which toplevels belong to Xwayland. An X11 app running there can then show up twice in the combined list: once from the X11 backend and once from the Wayland one. Each app should be listed once, under the X11 backend, even if its window is renamed after it is listed. A native app should never be asked to close because of a guess.

Right now `WaylandWorkspace::decide` first trusts a pid that the compositor claims, then sway's tree. Without either, it maps the app id through its desktop entry to exactly one client process using `AppIdProcess::of`. An Xwayland toplevel on a plain wlroots compositor carries an app id taken from WM_CLASS, so it can resolve to the X client's process and be listed as verified. It can also stay unverified with a made-up id. Either way, the X11 backend lists the same app too. The factory already builds an `X11Workspace`, but the Wayland backend never learns what it holds.

My plan is to give the Wayland backend a way to see X11's windows: `leaveOutWindowsOf` takes a callable that returns the X11 backend's windows. The factory now creates the X11 workspace before the Wayland one and passes the callable in only when X11 has no problem. For each window I build a set of (app id, title) pairs. I use both the WM_CLASS class and the instance, because some compositors report one and some the other. In `decide`, once the compositor's word and sway have both failed, a toplevel whose pair is in that set is marked `Owner::x11` with a new `byName` flag. This check comes before the desktop-entry guess. A native window that shares both app id and title with an X11 window gets left out too. I accept that: X11 still lists that app, and nothing gets closed on a guess. Matching by pid is not possible here, since the compositor is exactly the source that does not name one. When sway or a claimed pid decides, the name set is skipped entirely; `takeX11Names` returns false when `sway` is set.

The hard part is staleness. X11's list changes without telling the Wayland side, so `update` can no longer return early just because nothing is stale. It calls `takeX11Names` after the `problem()` check on every pass, and if the set changed it marks the workspace stale. It also clears `current` on decisions that are unverified or were decided by name. `ownerOf` must revisit `byName` decisions the same way it revisits pending and unverified ones, so that a retitle can move a window in or out of the X11 set. `decide` resets `byName` to false at the start so that a later verified result does not keep it. The `problem()` check still returns first.

Edge cases: an empty class or instance must not add a pair. If the X11 set is unchanged, nothing should be invalidated. An X11 window retitled after it is listed must still match on the next update, because the fresh set carries the new title.

The test should run under sway with SWAYSOCK emptied, so that the backend name lacks "sway IPC". It starts an X11 Python app plus foot and a native notes app, and checks that each one counts exactly once. A second row retitles the X11 window with xprop after it appears and waits until sway shows the new title.